The forced password change dialog builds its message label, its "Esci" button and its layout by hand: it creates each widget, sets its object name, and stacks them in a vertical box with a right-aligned button row. The other startup dialogs are moving to the project's shared form-building helpers. This one should follow, so every dialog is laid out and named the same way. The window should look and behave exactly as it does now.

Today CambioPasswordObbligato creates a QLabel named "Messaggio" holding the long Italian notice, turns on word wrap, and creates a QPushButton named "Command1" captioned "Esci" as the default button. It puts the button after a stretch in a QHBoxLayout and adds the label and button row to a QVBoxLayout. Nothing is broken. It is the same hand-wiring that Login, AggiornamentoVersione and the sync wait dialog also carry. I'll describe the dialog through the forms builder instead: Forms::Grid on the dialog, one row for the message with its caption, and one row from Forms::buttonRow for the single "Esci" button. The builder fills the local pointers, so the later calls to setWordWrap, setDefault and the connect to close all still work on the same objects.

The object names have to stay "Messaggio" and "Command1". Other code or tests may look the widgets up by name. The message text and the resize(420, 180) stay as they are, and the QVBoxLayout include goes away. One detail to check: the builder's grid and button row must put the button on the right the way the old stretch did. I'm assuming buttonRow does that, since the other dialogs depend on it too. A test should pin down the names, the caption, word wrap on the label, the default button, and that clicking "Esci" closes the dialog.